Dragging a tile by its edge goes wrong. The program moves the window on every pointer move, but the window system still reports pointer positions relative to where the window used to be. Each move that is still in flight gets added to the next one, so the tile runs off toward the corner of the screen. Pointer positions given to the listener should be measured from where the program last placed the window. That way a drag follows the pointer.

Today CanvasWidget::report takes the client position from event->position(). That value is relative to the widget as the server last placed it. During a drag the program calls move on the canvas for every pointer move, so the server's idea of the window origin lags behind. The reported point is then off by however far the moves still in flight have shifted the window. The listener computes the next move from that point, so the error compounds. I will instead take event->globalPosition() and subtract the left and top of m_canvas->bounds(). Bounds is what the program itself last set, so the client point stays consistent with the window position the listener reasons about. Mapping the global point back through the widget's own geometry would not help, because the widget's geometry carries the same lag. Button state and the packed point format stay as they are.

The test should show a canvas with known bounds, move it, and assert that bounds reflects the new origin. It then sends the widget a synthetic MouseMove whose local position (30, 40) is consistent with the old origin and whose global position is (230, 240). After moving to (150, 200), the listener must receive (80, 40), not (30, 40). The test also clears the listener afterwards, like its neighbour.